Several windows each define their own copies of the same design colours and each repeat the same loop to chain tab order through a list of controls. That duplication can drift. The colours and the tab-order chaining should live in one shared place that every window uses.

Today TEventi and TMurphyForm each declare file-local QColor constants such as Black, Teal, Navy, Red and Silver, with the same RGB values. TEventi, TSetup and TInputForm each build a QList<QWidget*> and loop from index 1, calling setTabOrder on each adjacent pair. TMurphyForm instead calls setTabOrder twice by hand. The platform header already holds shared window helpers like SetFixedWindow and CenterOnScreen, so it is the natural home. I will add a free SetTabOrder that takes a const QList<QWidget*>& and an inline-const colours namespace. Inline variables give one definition across translation units, not one copy per file.

Callers then pull the colours in with a using-directive and replace their loops with a single call. The helper must handle lists of zero or one widget without chaining anything. Since QWidget::setTabOrder is static, the free function needs no owning form. A test should check that focus moves through a list in exactly its given order.